The headless tests and the soak drive the editor through a special key-wait hook. The hook is a test-only backdoor in the key source, which calls it when the script runs dry. This means the editor is never exercised the way a real automated caller would drive it, which is by streaming a key script on standard input with "--keys -". The tests also have to write empty key files just to start. The wanted outcome is for the tests and the soak to feed keys through standard input like any other caller, one answer per wait. The hook should then disappear from the runtime interface.

Today this start-up test installs ProbeFirstWait with SetKeyWaitHook. It starts the editor with "--keys none.keys". When the key source finds nothing left, it calls the hook. The hook records its probes (marker, view, handler, tick, graphics), clears itself with SetKeyWaitHook(nullptr), and pushes "Esc q y" through AppendKeys. The editing helpers, the signal test and the soak do the same thing with their own hooks. The signal test writes its case's keys to a file and raises SIGTERM from the hook. The hook is a private side channel. The documented automation path, a key script streamed on standard input, goes untested by all of this.

The header is to say that a streamed script is read line by line only when the program waits for a key. That lets a driver answer each wait by writing its next line to standard input. So I plan a small test-side helper, TypeAsStandardInput. It takes a function returning the next script text. It stands behind standard input and calls that function each time the editor reads. An empty return means nothing more. Every former hook turns into a function that returns text instead of calling AppendKeys. Then SetKeyWaitHook and its type can leave the Keyboard header. That is better than keeping the hook and adding a second path, because the stream is what real callers use.

For this file, ProbeFirstWait becomes a function returning a string. It has to fire once per child process. The old code guaranteed that by clearing the hook, so I need a static flag, probed. The first call probes and returns "Esc q y", and later calls return "". Without the flag, a second read after the quit keys would record the probes again and break the exact probe counts, such as the seven in the palette test. All three tests change "--keys none.keys" to "--keys -". The graphics-failure case may never reach a wait. There the function is simply not called, which is fine.

Elsewhere, QuitWhenKeysRunOut returns "Esc q y" up to three times and then "". KeysOverrun has to be reset and the typist installed before StartPlatform, because the platform probably opens the key stream while starting. The signal test keeps its keys in SignalKeys and hands them out at the first wait before raising SIGTERM. The soak still checks each command with ParseKeyScript so that a bad script fails loudly, then returns the text. The empty key files go away.

The tests should pin down a few things. The probes appear exactly once, taken at the first wait. The quit comes through standard input and the exit notice and exit code stay as before. The palette tick is reported as attached for the EGA and removed at exit. SIGTERM still autosaves when the keys come from the stream.